The app can now carry subtitle streams onto the disc, but whether they appear when playback starts can't be chosen or remembered. I want a "Show subtitles at start" option, off by default, stored in the settings file like the other output checkboxes. It should be restored on the next launch and honoured by command-line jobs, so the choice lasts between sessions.

Today the settings store keeps one INI section per output checkbox: [VERIFY] "verify disc", [DVDMENU] "create dvd menu", and so on. ReadSettings pulls each one with GetPrivateProfileInt and a default, and turns anything non-zero into true. Each checkbox has its own writer that stores "1" or "0". Nothing records subtitle visibility, so authoring has no persisted value to pass on. I'll follow the same pattern: a new [SUBTITLES] section with key "show at start", read with a default of 0 so old settings files still come up as off. It gets a WriteShowSubtitles method next to WriteVerifyDisc. I'm not folding this into an existing section, because keeping one section per box keeps the file readable and matches the key list in the header comment.

Beyond this file, OutputSettings needs a showSubtitles field, and the header comment and declaration need updating. The dialog has to load the box from the settings and save it when clicked. ReadJobSpec copies the box into the spec. The CLI path has no checkbox, so it probably should read the stored value from CSettingsStore. A test should pin down three things: an absent key reads as false, writing true then reading gives true, and the file ends up with "show at start" under [SUBTITLES] as "1" or "0".